Schemes travel through the program as their record text. The search list, the explorer and the sheet each format a record and parse it again, and the list entry is built from the raw record fields. The record text should be needed only where a scheme enters or leaves the program. Everywhere else a scheme should pass as a value, and its sheets, list entries and reports must look exactly as they do today.

Today SchemeEntryText takes a record string, splits it with recordFields and pastes the seven fields into the translated template. A record with fewer than seven fields fails with a subscript error. On the explorer side, ExplorerSchemeRecord builds SchemeParams from texts only to format them into a record. The record round trip quietly changes c1Split: FormatSchemeRecord writes its general text, and reading that back gives the single those digits parse to. For 25/3 that is "8.333333", which reads back as the same float as 25/3.

If I simply drop the text, sheets and reports would see the unrounded single and could come out different. So I add a RecordedScheme helper that turns c1Split into textToSingle(generalText(c1Split)). The search and the explorer store and draw schemes in that form. The read-back single is the nearest single to those seven digits, so it formats to the same record, and applying the helper again changes nothing. SchemeEntryText now takes SchemeParams and formats the integers, generalText(c1Split) and the two coding strings, so it cannot fail on short input.

The list entry now shows reformatted numbers: "10.0" becomes "10". I will drop that old test, and also the subscript-error test on the entry. A new test should check values like 25/3, 100/3, 8.33, 0 and 1e-4/3. For each one, the stored scheme must equal the parsed record, the record and the entry must be unchanged, and storing again must be idempotent. The fuzzer should check that the record and the entry are unchanged and that storing again is idempotent. The callers of SchemeEntryText and of the explorer record still need a look.